Translating a model today only swaps every known term for its counterpart. A model that mixes both languages therefore stays mixed, and running the command again flips names back. Users want a command that brings every name into one chosen language and changes nothing when run a second time.

The workbook reader, readDictionaryWorkbook, enters each complete row into the dictionary in both directions. After that, nothing remembers whether a term came from the first column or the second. A rule toward one language has to know which column a term stands in, to keep terms of the wanted column and turn only the others. So while the workbook is read I also note, for each complete row, which column each term is in, using a TermColumns that the caller may pass in.

I pass it as an optional pointer after the observer, defaulting to null. That keeps existing callers, such as the checker, unchanged, and avoids a second pass over the workbook. Only rows already counted as complete are noted, so half-filled rows never reach it. The plug-in's loadDictionary then needs a shared columns object passed in alongside the dictionary. The NamingRule needs a direction, and a term that stands in both columns must count as one of the wanted column, so that a rule gives nothing new when run on its own result. Tests should cover mixed names in each direction, a term found in both columns, and a second run that sets no name.